Skin backgrounds often sit inside a much larger, fully transparent canvas. Each such picture is decoded and kept in memory at full size, so memory goes to pixels that never show. Memory use should drop, and every skin should still look exactly as it does today at any scale.

Right now DecodePictures decodes each wanted file and sets its scale while the picture is still unshared, which means nobody else holds its pixels yet. Bytes() works out a picture's cost as width × height × 4, so the cache counts the full canvas even when most of it is transparent. I'll cut the fully transparent borders right after decoding, in that same unshared spot, with the new Img_Trim routine. Trimming there means the const-cast picture is still the only copy. Once the picture is trimmed, width × height no longer matches what is stored, so Bytes() has to count pixels.size() instead. Otherwise the cache budget would keep charging for memory it has already freed.

The edge cases sit inside Img_Trim. It must leave a one-skin-pixel border, put cuts between skin pixels so scaled drawing matches, and skip small, empty or nearly full pictures. The painting code also has to learn about the stored rectangle. The tests should check that At() reads identically, and that painting a trimmed background matches the whole one at 1:1, at a fractional scale, from kept layers, and drawn opaque.